When the batch editor saves a program, the logic file and its batch companion file are written one after the other. If the second write fails, the disk ends up with a new logic file beside an old batch table. Saving should change both files together or leave both as they were. A failure should name the file that could not be written.

Today the header declares writeLogicFile and writeBatchFile separately, and each replaces one file atomically. LogicEditor::save calls writeLogicFile and then, for a batch companion, finds or names the companion and calls writeBatchFile. If that second call fails, the new logic file stays on disk and only a message is shown, so the two halves of one program no longer match. Giving writeLogicFile an optional BatchTable pointer lets a single call own both files. It can then hand them to base::writeFilesTogether, which commits them as a unit. The other option is to keep two functions and have callers undo the first write by hand, which is more work for every caller.

The companion's path has to be resolved inside writeLogicFile, using findBatchCompanion or else batchCompanionName. The error must come from the path that actually failed, not always the logic path. writeBatchFile then goes away, and any remaining callers probably need a look. Tests should check three things. First, a failed companion write leaves the old logic file untouched. Second, the message names the companion. Third, a save without a batch table still writes only the logic file.